The window opens on top without being activated, so it has no focus widget yet. A screen reader that asks which control has focus therefore gets no answer. It should already report the Exit button as its focus, before the user ever activates the window.

The test already checks that the window stays on top and carries WA_ShowWithoutActivating. That attribute is deliberate: the window must not take activation on its own. The side effect is that nothing inside it has been given focus, so focusWidget() has no control to report, and assistive tools that read the focus get nothing useful. I don't want to activate the window to fix this, because that would break the no-activation promise the test already pins. I would rather have the window name its intended focus child, the Exit button cmdClose, up front. Qt should then report it even while the window is inactive.

Where the widget code does this still needs a look, probably wherever the window is built or shown. In the test, right after the WA_ShowWithoutActivating check and before any activation, I compare window.focusWidget() with control<QPushButton>(window, "cmdClose").